While the "Zeilen einfügen" dialog inserts or deletes lines, its worker thread posts a progress message to the dialog on every hit. A search with many hits therefore floods the dialog's message queue. The dialog redraws the file name and the progress bar far more often than anyone can see, and it is slow to respond to the user. The dialog should show progress at a steady, modest rate, and only when something has actually changed. It should also show the final state before it closes, so the run stays fast and the window stays responsive.

Today the worker's Progress callback stores the current path under m_lock, stores the count in m_done, and then posts WM_COMMAND with IDC_IL_WORKER_PROGRESS to the dialog on every call. OnWorkerProgress copies m_strFile under the lock, cuts the path after the last slash or backslash, sets IDC_IL_FILE, and sends PBM_SETPOS with m_nDone. Nothing limits how often this happens. There is one posted message per processed hit, and each one costs a SetWindowText and a bar update even when nothing visible changes.

I want the worker to only record its progress and the dialog to poll it. I'll start a window timer when the run begins, in OnOK right after the bar's range is set, at 100 ms. On each tick, a ShowProgress routine reads the shared state and updates only what differs from what it last displayed. I keep m_shownFile and m_nShownDone for that. OnInitDialog resets them to empty and to -1, so the first tick always draws. The worker keeps writing m_file under the lock and m_done as before. It just stops posting.

I could instead keep the posted message and coalesce it with a "pending" flag, as the progress dialog elsewhere did with InterlockedExchange. I'm moving that dialog to a timer as well, though. Coalescing still redraws on every message the UI thread gets to, and it still needs a custom command ID. A timer gives a fixed upper bound on redraws, needs no flag shared between threads, and lets IDC_IL_WORKER_PROGRESS go away entirely. The error path keeps its posted IDC_IL_WORKER_ERROR, because that one needs an answer from the user and must not wait for a tick.

There are a few edge cases. When the dialog finishes and OnOK runs with m_bFinished set, the last tick may be up to 100 ms stale. So I kill the timer and call ShowProgress once more before EndDialog, which means the last file and full count are actually rendered. OnTimer must pass unknown timer IDs on to Default(), so any other timer on the window keeps working. The cancel path ends the dialog too. The window's destruction should take its timer with it, but that's worth a look. Reading m_nDone into a local int before comparing avoids a second atomic load that could differ. The file comparison is a plain string compare done outside the lock on the copied value, which is cheap next to a SetWindowText.

Other places need to follow. The header drops the IDC_IL_WORKER_PROGRESS define and the OnWorkerProgress declaration. It adds OnTimer(UINT_PTR) and ShowProgress, plus the two "shown" members, and its top comment should say the worker only records and the dialog shows changes every 100 ms. The message map swaps ON_COMMAND for ON_WM_TIMER. In the shared progress dialog, the same idea applies: setters return early when the value is unchanged, and updates from worker threads wait for a timer instead of being posted.

A test should pin down two things. First, the number of text sets on the shown control stays bounded by roughly one per tick during a burst of changes, plus a small slack. Second, the last value set before the job returns is the one that ends up displayed. The progress dialog's test does this by subclassing the line static and counting WM_SETTEXT. For this dialog I'd at least check that the final file name and position are shown when it closes.